A model bundle does not record how the labelled pixels were split when its tree was trained. Predict therefore has to be given the same train ratio, validation ratio and seed by hand. If any of them differs, the test pixels it scores may include pixels the tree was trained on, and nothing warns about it.

The bundle should carry that split so predict can score the matching test pixels. Bundles saved before this should still load. A damaged or hand-edited split entry should be refused with a message that names the file and the exact field at fault.

Today a saved bundle holds the entries `trained_models`, `tree`, `ssm_state`, `d_model` and `d_state`, and nothing about the split. Predict rebuilds the test set from its own `--train_ratio`, `--val_ratio` and `--seed`, which default to 0.2, 0.1 and 42. Nothing ties those values to the ones the tree was trained with. A user who trained with other values and forgot to repeat them gets scores that may be inflated by training pixels. The fix is to have the bundle record the three values as an optional `SplitRecord`. Predict then loads the bundle first, fills any value not given on the command line from the record, and warns when a given value differs from it.

I want the record stored as a nested mapping under a `split` key, placed after the existing entries. Named fields say what they are and can be checked one by one. Appending the key keeps the existing entries in their current order, so a bundle with a record differs from an old one only by the extra last key. The key order should be pinned in a test. A bundle without the key, or with the key set to none, loads with no record, and predict falls back to its defaults as before.

The test should fix the stored types, since other tools may read these files: `train_ratio` is written as a double and `seed` as an integer. The round trip should use seed 4294967295, the largest value the seed bound allows (0 to 2**32 - 1), so a narrowing conversion on the way in or out would show up. The test should also check that the trained models come back unchanged next to the record.

Validation is the larger part. Each complaint should start with `bundle '<path>': split`, then the field, so a user knows both the file and the entry. Ratios must lie from 0 to 1, and NaN has to be caught explicitly because comparisons with it are false. The message wording matches the one the dataset split gives for bad ratios, and that function now refuses them too. A ratio of the wrong type names the type it found, for example "is a String, not a number".

The seed has its range checked. A seed stored as a double is refused rather than truncated, because 7.0 quietly becoming 7 would hide a writer bug. A missing field and an extra key each get their own message. An extra key is refused rather than ignored, so a record that does not describe the split correctly fails loudly. One leniency is deliberate: a whole ratio stored as an integer, such as 1, is still read as a ratio, since some writers may emit it that way. A `split` entry that is not a mapping at all raises a TypeError whose message includes "split is a Int, not a mapping".

For the edits I will read the saved dictionary back, change the nested split mapping, and rewrite the file through the existing `bundle_dict` and `write_dict` helpers. A small lambda taking a `std::function` over the generic dict keeps each case to one line. That means the test file needs `<functional>`, and `<cmath>` for `std::nan`. Predict's split resolution and the stricter training options belong to the same work in other files. I still need to look at how `save_bundle` gets the record filled in during training.